RunHistory::Finished builds each queued history answer field by field, including joining the row's cells into the stored text. That duplicates knowledge of the store's record format in the run code. The run code should hand the store the row data and leave the record's construction to the store, so the format lives in one place.

Right now, for every row that is not skipped, Finished emplaces an empty HistoryStore::Queued into pending_. It then fills in domain, kind from kinds_[s], cells via sql::Joined over rowCells.subspan(first, width), the timestamp now, and number. That is the only reason this file includes StoreSql.h. The run code therefore knows both the Queued field list and the encoding of cells, and a second producer of queued answers would have to repeat it.

I want HistoryStore to own that construction through a factory. It takes the domain, kind, cell span, time and number and returns the filled Queued, which I push onto pending_. The include goes away here, and the header has to declare the factory. The batching stays as it is: flush via store_.Add once pending_.size() reaches kPending, then reserve again. A test should check that a queued answer has the same joined cells, kind, time and number as before, including when width is zero.